Several source and test files are wrapped and laid out inconsistently. Long calls break at different points, and include order varies between files. We want everything to follow the project's formatter style so that later diffs show only real changes and stay easy to review.

In this reference helper, reference_resampling_pass calls velorin::aligned_source_position with eleven arguments. The arguments are aligned under the open parenthesis and take four lines. The production resampling_pass, the test's anchor_of, and other spots wrap the same call in their own ways. Other things differ from file to file too: how long expressions break, whether short function bodies sit on one line, how the series_rcp table is packed, and where a test puts its own header. No code behaviour is wrong here. The problem is that the layout looks as if it was hand-wrapped to a narrower width than the rest of the tree uses.

I am changing layout only. Here that means breaking after the open parenthesis and filling the arguments out to the wider column limit. The argument order stays the same, and so do the constants 1.0 and 55.0. I am not factoring the repeated eleven-argument call into a shared helper. That would be a real code change, and it doesn't belong in a formatting-only pass. The existing PassesAgainstReference tests should pass unchanged, since nothing numeric moves.